The test that checks switch parameters are stepped and the unused parameter is hidden loops over every parameter. It rebuilds the rule for which scales count as switches from `kParameterTable`. That makes it a copy of the code it tests, so it cannot catch a wrong scale in the table. It should instead name concrete parameters and the answer each must give.

Today the test walks all `kNumParameters` indices. For each one it reads the scale from `kParameterTable` and counts `inputSwitch`, `preListenSwitch` and `feedbackFmSwitch` as switch-like. It expects `steps` to be 1 for those and 0 otherwise, and `hidden` only for `paramNonUsed`. That just repeats the logic inside `valueStyle`. If a parameter's scale were wrong in the table, test and code would agree and nothing would fail. It is also harder to read than a handful of named cases. The other test files are being trimmed toward short, concrete checks in the same way.

I'll replace the loop with explicit samples. `paramLeft1`, `paramRight3`, `paramPreListen2` and `paramFmButton1` should have one step, which covers each switch kind and both ends of a bank. `paramMaster`, `paramBand1`, `paramPan1` and `paramNonUsed` should have zero steps. `paramNonUsed` should be hidden and a normal parameter such as `paramFine3` should not. The unit checks that follow stay as they are. I give up full coverage of every index. I accept that, because each sample now states an answer I chose, not one derived from the table.